When the wizard shortcut test fails, its message should name the language, the page, the control without keys of its own, and any control that already owns those keys. Today the message goes through chained placeholder substitution, which can garble that text. The report should always be readable.

In everyControlHasKeysOfItsOwn, each control's keys come either from the label's mnemonic or from the button's shortcut. Then a location string is built with QStringLiteral("%1 page %2: %3 %4") and a chain of .arg calls: language, page, and finally the object name together with owners.value(keys). That string goes into QVERIFY2. Chained .arg calls each scan the partly filled result again for the lowest remaining marker. So if the language text contains something that looks like a placeholder, a later argument may land inside it and the message comes out wrong.

I'll build the message by plain concatenation. The object name and the current owner are joined by a space, and language plus QString::number(page) go in front when the check fails. Nothing is parsed as a pattern. The check itself is unchanged: keys must be non-empty and not already in owners, and owners.insert still records the control afterwards. The "page" word and the colon are gone from the text, which I accept. A test should trigger a clash and check that the message names both controls.